The plug-in's naming conventions live inside the processor class: its name, the short name, and the preset and preset-bank file extensions built from the short name. Code that only reads or writes preset documents cannot learn those conventions without a whole processor. The conventions should be available on their own and shared, while subclasses keep naming themselves through getPluginName and the short name. Existing extensions and behaviour must not change.

Today BasePlugin declares getPluginName and getPluginShortName as virtuals with defaults of "BasePlugin" and "XX". It builds getPresetFileExtension and getPresetBankFileExtension as "." plus the short name plus "prs" or "prsb", in lower case. I plan to move all four into a small DocumentConventions base that BasePlugin inherits next to SoftwareDesignation. getName and getSoftwareName can keep calling getPluginName unchanged, and subclasses keep overriding the same names. I still need to check that the new base keeps those exact signatures and const-ness, so existing overrides still bind and are not silently hidden. Its extension rules must match the old ones exactly. Otherwise saved files would no longer be recognised. A test should pin the extension strings for a known short name, including the lower-casing.

While I'm in this header, I'm dropping the private makeCurrent helper. It looked up the record's index, returned early if it was noEntry, and then either applied the preset immediately or sent a change request, depending on getPresetChangingType. moveGroup and movePreset will call setCurrentPreset (indexOfPreset (current)) directly. That only holds if setCurrentPreset already makes the same normal-versus-request choice and copes with a noEntry index, such as when no preset was current before the move. I need to verify both before relying on it. A test should move a group and a preset and check that the same record is still current afterwards.